The parameterised navigation tests for the food card's record buttons show up in test output only as numbered instances (/0, /1, …). When one fails, you cannot tell which button, record count or starting position broke. Each case should carry a readable name describing its scenario.

Today the INSTANTIATE_TEST_SUITE_P call over the NavCase list passes only the values, so gtest names each instance by its index. That makes a failure report useless until someone counts through the list. I am adding a name generator lambda that takes the TestParamInfo<NavCase>. It builds the name from the count, the start position and the button name, giving something like "of7_at4_cmdFirst". The index-based default is what the code suggests as the alternative, but a readable name scales better as cases are added and also allows filtering by button.

Gtest names must be unique and may contain only alphanumerics and underscores. The button strings are plain identifiers like cmdNext, so they fit. The combination of count, start and button has to stay distinct across all cases. The shown cases all differ on at least one of these, but the rest of the list probably needs a check. If two cases collide, gtest rejects the duplicate name. No behaviour under test changes.